The end-to-end login tests hard-code the login's time-outs. They expect a stalled transfer to fail after at least 1900 ms and an unanswered discovery after at least 4900 ms, and they wait up to 8000 ms for the outcome. These numbers only mirror what the login flow currently uses. If someone retunes those time-outs, the tests either break for no real reason or stop checking anything useful. The tests should take their expectations from the time-outs the application actually uses, so they stay correct whenever those values change.

Today several tests in this end-to-end suite carry literal timings. stalledTransferFailsAfterTwoSeconds checks that at least 1900 ms passed since the last chunk. noAnswerFailsAfterFiveSeconds and offlineAccount check that at least 4900 ms passed since ServerLogin. Those two, plus offlineWithoutSampleFails, give QTRY_COMPARE_WITH_TIMEOUT 8000 ms to see the callQmlLogin signal. The numbers fit a chunk time-out of two seconds and a discovery time-out of five, going by the test names. Nothing ties them to the values the login flow is really built with. The login flow tests already construct a flow with an explicit LoginFlow::Timeouts, so the time-outs are a value the flow owns. The product's real values live next to that type as the defaults the core object uses.

I want the suite to read LoginFlow::defaultTimeouts.discoveryMsecs and chunkMsecs and derive every bound from them. That way the tests keep asserting the shape of the behaviour: the login fails no earlier than its time-out, and the result arrives within a bounded slack after it. They no longer assert particular millisecond figures. I could instead inject short time-outs into the core object to make the suite faster. But these are end-to-end tests of the object as it ships, and I don't want a test-only path into ImServerApi just for speed, so I keep the real defaults.

Two derived quantities cover all the uses, and I keep them in an anonymous namespace at the top of the file. The lower bound subtracts 100 ms from a time-out. The test's QElapsedTimer starts slightly after the product's timer is armed, or at the last chunk, and the two clocks don't line up exactly. The 100 ms margin stays exactly where the old 1900 and 4900 put it. The upper wait for a login that ends by discovery time-out is the discovery time-out plus 3000 ms, the same slack the old 8000 gave, and it covers a heavily loaded machine. I make both constexpr so they fold at compile time, and I give the lower bound as a small function because it serves both time-outs.

There are some edge cases. The stalled-transfer test only needs the lower bound, since its wait is already structured around progress signals. offlineWithoutSampleFails has no elapsed-time check, only the wait, so only the ceiling changes there. Its later QTest::qWait(300), which confirms no second login signal arrives, has nothing to do with the time-outs and stays. The test names still say "two seconds" and "five seconds". They describe today's defaults, and I leave them alone rather than churn the test list.

What the tests must pin down stays the same. Each failure comes no sooner than its time-out minus the margin, and the outcome arrives within the time-out plus slack. If the defaults change, these tests should keep passing without edits, as long as the flow still honours its own time-outs.